Projects do not keep their images yet. When a project is read, the loaded-image list stays empty, so every image reference comes back as the default turtle shape. When a project is written, no image chunks are stored. `.setloadimage` checks where it is called and then does nothing. On top of that, the main window's settings and the main object's property lists are not saved, and erasing everything leaves the property lists in place.

Wanted: images round-trip through saved projects with consistent numbering, `.setloadimage` loads the images of a named LGF file, and the window state and property lists survive a save and load.

Today `readProject` passes an empty list to `reading.run`. A FIXME says images become Logo values later, so `.loadimage` can only give the default shape. On the write side, `writeProject` makes a fresh `ObjectTextWriter` each time it has to splice raw text in. It appends `writer.text()` to `t` and then replaces the writer, both before the main object's procedure sources and before each reorder line. Every new writer starts image numbering again from 1, so a single image could get different numbers in different parts of the text. `writeProjectBytes` also gets an empty image vector, so even if numbering were right, no pictures would reach the file.

The fix for numbering is one writer for the whole text. The settings prefix already in `t` goes in through `writer.append`, then `t` is cleared, and the procedure sources and reorder lines are appended the same way. At the end `t = writer.text()`, and `writer.images()` supplies the `ImageData` for the container. The writer's `imageNumber` now treats images with equal frames and info as one picture and maps the default turtle shape to 0, so the default is never stored as a chunk. I keep a `ProjectWriting` guard in scope for the write. Its exact role is defined elsewhere and I should check what it guards.

On reading, the container writes images from the last one down to the first, so image 1 is the final chunk. The list has to be built from the chunks in reverse. I put that in a helper, `loadedImageList`, because `.setloadimage` needs the same order. `.loadimage` then takes numbers 0 to `LoadedImages::count()`.

For `.setloadimage`, a call outside reading was already an error. It should also fail when no loaded-image list is active, using the same `erWrongPlaceINI`. The path resolves against the project folder. A missing file (the embedded-file errors `erNoEmbeddedFilePlugin` and `erNoEmbeddedFileEXE`) leaves the list empty. Any other read error propagates. A damaged file raises `imageLoadError` with the file part of the name, rather than quietly turning every image into the default shape. `readImageChunks` collects the chunks tagged "IM 1" and "IMZ1" in file order. The result replaces the current list.

The main window exists before any project, so it cannot be written as a definition. It gets a `.setstate.` line through `writer.writeState`, but only when the project is not named and the window is not erased. That line goes after the definitions and procedure sources and before the links, so the pages the window may show already exist when it is read. `writeEntries` now skips pseudo-properties the object does not save. The main object's property lists are saved through `propertyTable().save(writer)` when the project is not named. `eraseEverything` must also clear the property table, or a load would merge into stale lists.

Tests should pin down the following. A project with two images round-trips with the right image at each reference. The same picture used twice is stored once. The default shape is written as 0 and adds no chunk. Image numbers stay consistent across the procedure text and the reorder lines. For `.setloadimage`, a missing file gives an empty list, so `.loadimage 1` is out of range. A corrupt file raises the load error, and a call outside reading raises the wrong-place error. Window state and property lists survive save, erase and load.